The traffic store test, like other tests, drives one process-wide controller and line reached through global accessors. State can leak between tests, and tests cannot run in isolation. The reconnection test should own its line and controller so that it does not depend on or disturb shared program state.

Today the reconnection test installs the TrafficTap on panelsController() and reports line events through panelsLine(). Both come from the app's global panels controller header. So the test shares a singleton with every other test in the process. Whatever a previous test left on that line, such as observers, link state or a controller id, can colour what the tap sees. The other test fixtures are moving the same way: they now take the line and controller from the fixture, and LineSessionTest no longer calls resetAllState. That reset probably existed only to clean up after the shared global.

Here the simplest honest setup is to build a Line, hand it to a Controller, install the tap on that controller, and report lost and reconnected events straight on the local line. Nothing else needs the panels, so I don't want a GUI fixture. The includes switch to link/controller.h and link/line.h. The assertions stay as they are: a lost line yields no separate row, and a reconnection by itself yields exactly one row. The tap is still uninstalled before the locals go out of scope.